The quick responses popup has a public `currentMenu()` accessor that only the tests use. It exposes which column (the main menu or the category submenu) currently takes the arrow keys. That internal state ties the tests to the popup's internals. I want the accessor gone from the popup's interface. The popup tests should still check which column the keys drive after hovering, Left/Right, Return, closing by a press outside the columns, and a sign-in that replaces the responses, but only through what a user can observe. Those checks must not disturb the state they inspect.

Today the popup tests compare `popup->currentMenu()` against `mainMenuOf(popup)` or `subMenuOf(popup)`. Those two helpers find the columns by object name. `currentMenu()` is an inline getter in the popup header that returns the `current` member. As far as I can tell it exists only for these assertions. Other test suites are moving in the same direction, away from test-only accessors such as `slotName`, `selectionCount` and `selectedOperatorLogin` and towards checking observable results. This accessor should go the same way.

The cause is that the tests need to know which column is "active", and the only way they have is to ask the popup directly. The property they actually care about is behavioural: which column's selection moves when the user presses an arrow key. So I will keep the assertions but base them on that behaviour. I will add a test helper next to `mainMenuOf` and `subMenuOf` that presses Down on the popup and watches `currentItemIndex()` on both columns. If the main menu's selection moves, the main menu is keyed; otherwise the submenu is. I could make the test class a friend, or find `current` some other way, but either would keep the coupling I want to remove.

The probe must not leave a trace, because the tests go on to assert `selectedRow(...)` and `subMenuOf(popup)->count()` right after it. The helper undoes the Down with Up, but only when Down really moved something that Up can restore. If the main menu had no selection (index below zero), Down moves to the first row, and Up probably cannot return it to "none". In that case I skip the undo. If the submenu was keyed but already on its last row, Down moved nothing, so no Up is needed. When the main menu has too few rows for Down to show anything, the helper returns null rather than guess. With no selection that means fewer than one row; with a selection, fewer than two. A null result then fails the comparison clearly.

Some edge cases still need a look. If the main menu is keyed and its selection already sits on the last row, Down may not move it. The probe would then wrongly report the submenu, unless the list wraps. I need to confirm the scenarios in these tests never reach that state. I also need to check that moving the main selection onto a category row with the keyboard does not open the submenu the way hovering does. If it does, Down followed by Up could leave the submenu filled. Several probes run while the popup is hidden, after Return or an outside press. Key clicks on a hidden widget should still reach its handler, but I should check that they work there.

Other changes follow from this. I remove `currentMenu()` from the popup header. I also search the project for any remaining caller. If production code uses it, that code has to read `current` internally instead. Every test assertion switches to the helper with the same expected column, so the intent of each test stays the same.

The tests should pin down that hovering a category makes the submenu the keyed column. Left, hovering a main-menu response, Return, a press outside the columns, and another sign-in should each hand the keys back to the main menu. In every case the selected rows and the submenu's row count read the same after the probe as before it. The existing follow-up assertions on `selectedRow` and `count()` already cover that last point.